When a source states its colour (primaries, transfer, matrix), the video encoder's command line passes none of it on. HDR10 sources lose their mastering-display and content-light metadata. An HDR PQ or HLG source therefore comes out of x264 or x265 with nothing saying it is HDR, and players show it with the wrong colours. The source's stated colour description, mastering display and light levels should reach the encoder, in each encoder's own option names. A source that states nothing should keep exactly the command line it has today. The log should also say when a stream is HDR, and note when the result is 8-bit rather than tone mapped.

Today VideoCommandLine writes the picture geometry (`--sar`), the field order (`--tff`/`--bff`), `--fps`, `--input-res` and `--input-depth`. It carries nothing of the stream's colour, even though VideoStreamInfo already holds colourPrimaries, colourTransfer and colourMatrix. The probing side also fills hdrFlags, masteringPrimaries, the luminances and the light levels from the stream's side data. I am splitting that probing into StoreMastering and StoreLightLevel so that a first decoded picture can supply them when a PQ stream's container did not. So the data is there, and the command line simply drops it. I will put the new options right after the field order and before `--fps`. That keeps each line's layout predictable, and a test can look for `--sar 1:1`, then the pieces, then ` --fps `.

The H.273 codes map onto x264's and x265's option values, and I will use small tables indexed by code, with a null entry wherever there is no name. A code beyond the table gives no option either. Code 2 means "not stated" and 0 is reserved or GBR, so both stay null. That follows from the main rule: emit only what the source states. An unstated source then adds nothing and its command line is unchanged byte for byte. The other way would be to always write bt709 defaults, but that would change every existing command line and assert things the source never said.

For the matrix, code 0 (GBR) belongs to an RGB picture. When the output is RGB (settings.colorSpace equals kColourRgb), the matrix option is left out entirely. YCbCr output takes the matrix of its own conversion. I am also checking that a BT.2020 matrix overrides the preset's standard in DeriveVideoSettings, so the conversion and the stated matrix agree.

The HDR10 pieces are where the two encoders differ. x264 spells them `--mastering-display` and `--cll`, and x265 spells them `--master-display` and `--max-cll`. The mastering string is G, B, R, then WP, each as (x,y), followed by L(max,min). The probing already stores the primaries in G, B, R order as the SEI does, so I can print the primaries array in sequence as pairs. These options are written only when the matching hdrFlags bit is set.

HdrNote gives the log one line for a PQ or HLG stream, saying the result stays HDR with the source's colour description. When the preset's bit depth is not 10, it adds that the result is in 8 bits and not tone mapped, because that is a real loss the user should see. For any other transfer the note is empty. Wiring it into the log probably belongs next to where InterlaceNote is used, and that caller still needs a look.

The test should pin down the full HDR10 strings for both x265 and x264, a BT.709 source with and without RGB output, and an unstated source giving the empty string. It should also check the exact HdrNote text for a 10-bit x265 preset, for an 8-bit x264 preset, and the empty note for an SDR stream.